The backend and realtime test sources do not follow the project's formatting style. Several lines run well past the column limit: long QTest data rows, chained query builders inside waitForTask, QJsonObject literals and lambdas passed to QTest::qWaitFor. Includes are also not sorted, with <algorithm> placed before <QtTest> and local headers out of alphabetical order. This makes the files hard to read, and later changes pick up unrelated formatting noise. The test files should be brought into line with the formatter's output, and test behaviour must stay exactly the same.

This is a pure formatting pass over the test sources. In this chat-access test file, the system include block lists <algorithm> before <QtTest>. Several statements are far over the column limit. Person::write builds a QJsonObject with two members on one line. The "company facing a company" and "account without a role" rows in the data function each put the chatAccess(...) call on the line with the email and id. The qWaitFor calls wrap a multi-line lambda and append ", kWaitMs" after the closing brace. The unread-messages query chains from/select on the waitForTask line and hangs .data.toArray() after execute().

The other test files in this change show the same kinds of drift, such as local includes out of order, over-long SQL string literals, long QCOMPARE arguments and raw HTTP request rows. So I am treating all of them the same way rather than patching only the worst lines.

I am not restructuring anything to shorten lines. Pulling the lambdas out into named locals or adding helpers would also fit the width, but it changes code shape and mixes refactoring with reformatting. Instead, I want output that matches the formatter exactly, so a later formatter run leaves these files unchanged.

The formatter's conventions decide the layout. When a lambda is not the last argument, the qWaitFor call breaks after the opening parenthesis, the lambda body is indented on its own, and kWaitMs goes on its own line. A long builder chain gets one call per line once it is broken, with the trailing .data or .data.toArray() member access on a continuation line after execute(). Braced QJsonObject initializers put one member per line when they do not fit. QTest data rows rebalance the << operands so that chatAccess(...) and the expected ChatAccessState share a line. Sorting includes moves <algorithm> after <QtTest> and sorts "phoenix_test_client.h" before "realtime/realtime_hub.h". Reordering the includes is harmless here because each header is self-contained. The SQL literal in the realtime test gets split mid-string by the formatter. That is odd but equivalent after adjacent-literal concatenation, so the SQL text sent to the database is unchanged.

I need to be careful that no token changes meaning. The lambdas capture by reference exactly as before. The query filters are the same, eq receiver_id and eq is_read false. The expected values in the data rows are untouched. Row names stay the same so QTest output keeps its keys. Everything else in these files keeps the same logic.

For verification, no new test is needed. The existing suites must compile and pass with identical results. The useful check is that running the formatter a second time produces no changes, which confirms the files are now stable under the project's style.